The settings and marketplace views (IntegrationsView, MarketplaceCatalogView, AgentSettingsView, LibraryView, QuelmSettingsHomeView) take their store by reference, while the app state hands out each store as a pointer. Every caller, including the UI tests and the integrations benchmark, has to dereference the pointer just to build a view. It is noisy and out of step with how the stores are passed around elsewhere. The views should accept the store exactly as the app state returns it, and their behaviour must not change: loading, error panels, held statuses and cached second visits should all work as before.

Right now every test that builds one of these views dereferences a store pointer. IntegrationsView gets `*m_state->quelmSettings()`, MarketplaceCatalogView gets `*m_state->marketplace()`, and AgentSettingsView, LibraryView and QuelmSettingsHomeView get `*store()`. One test already keeps `QuelmSettingsStore* store = m_state->quelmSettings()` in a local and then writes `*store` when it builds the view. So the app state hands out pointers, and the constructors ask for references. The only point of the dereference is to satisfy that signature.

The cause is in the view constructors, not in the tests. The stores are almost certainly QObjects owned by the app state, and they are handed around as pointers everywhere else. A view that takes one by reference is the odd one out. It probably turns the reference back into an address inside anyway, to connect signals or to keep it as a member. I plan to change the constructors of the store-backed views to take the store pointer. The tests will then pass what the accessor returns, unchanged.

The code suggests another option: keep the references and make the app state's accessors return references instead. I am not doing that. The accessors are used far more widely than these views, the tests compare and call through them as pointers, and changing them would spread the edit across the codebase. Changing only the views' parameters keeps the edit small and matches what callers already hold. I am also leaving AgentSettingsView and QuelmSettingsHomeView's second argument, the app state, as a reference (`*m_state`). That object is not a store this work is about.

One edge case comes with the pointer. A reference could not be null, and a pointer can. Inside the views I need to check how the store is used. If it is dereferenced at construction or on first show, a null store would crash where before it could not even be passed. An assertion at the top of each constructor is probably worth adding, so a misuse shows up as an error where the view is built. I also need to confirm that the views do not outlive their store in any path. The tests build views in nested scopes after `signIn()`, with the store still alive, so nothing there changes, but the production call sites still need a look.

Beyond this test file, the view headers and implementations change, along with every production place that constructs these views. The agent settings tests change in the same way, using `store()` instead of `*store()`, and so does the integrations benchmark, which builds IntegrationsView from `appState->quelmSettings()` after `reset()`. I will search for any remaining `*` dereference at a construction site so that nothing still relies on the old signature.

Behaviour should be identical, so the existing tests are the check. They must still show the Loading state first and then Content for the marketplace catalog. A scripted 502 on the Google status delete must still surface as before. A second IntegrationsView must show the held statuses while it asks again, so gate arrivals should reach 2. A second MarketplaceCatalogView must show Content straight away without a new request. The tests pin down that the view reads the same store the app state owns, not a copy, because the second-visit and held-status checks only pass if the state is shared.